The perspective warp and the row samplers each work out the projected source position of every pixel inline, one pixel at a time, interleaved with the sampling. The same formula lives in several places, and the loop is too tangled for the compiler to vectorize. I want a row's source positions computed in one batch, shared by all callers, and giving bit-for-bit the same positions as today.

Today `warp` and `RowSampler::nearest` (and probably the bilinear path) each take the row terms `y * m[1][*]` and then, per pixel, compute the denominator `(x*m02 + wRow) + m22` and the two numerators. They divide and then go straight on to clamp, split and fetch source pixels. That fetch keeps the arithmetic scalar. I'll add one `Matrix3` member that fills arrays `xs` and `ys` for `count` consecutive x starting at `firstX`. It keeps exactly the same order of operations, then does `/ d * scaleX - offset`. Callers passing scale 1 and offset 0 get identical floats, because multiplying by one and subtracting zero are exact. The callers then keep small per-row buffers sized to the rect width and read from them. `nearest` also needs the starting x as a parameter now, instead of counting from zero.

The awkward part is the x coordinate. `warp` adds a 64-bit origin, and converting int64 to float probably vectorizes poorly. So I'll template the loop on the index type. When `firstX >= INT32_MIN` and `firstX + count <= INT32_MAX`, it runs with int32. Otherwise it falls back to int64; the guard keeps the int32 sum from overflowing, but nothing guards the int64 sum against overflow. Tests should compare the batch against a per-pixel reference bit-exactly, including origins near and beyond the int32 limits, negative starts, and non-unit scale and offset.